The printer simulator only answers SNMP. Maker printers also need to take raw jobs and printer commands over a raw TCP port and over COM, USB and LPT device ports, with a configurable restart time and reply faults. Without that, the tools' non-SNMP paths (send, load, get and set over another port) have nothing to talk to.

Today a PrinterEntry in this header holds only SNMP-facing state: community, trapVersion, the numbered objects map and the raw OID map. Nothing describes a raw TCP port, device ports, a restart time or faults in the printer's replies, so a configured printer cannot stand in for a TCP/IP, COM, LPT or USB target. The settings file is to gain raw-port, com, usb, lpt, restart-ms, capture and fault keys. I keep those in a separate RawSettings type, declared in its own header, and give each entry one `raw` member rather than spreading a dozen fields through PrinterEntry.

Raw printer commands read and write objects by object-table number, and each object has its own type code. So I expose ValueOfType(type, text), which turns text into a Value for codes 2, 4, 6, 64, 65, 66, 67 and 70. The raw side then converts values the same way SNMP does instead of duplicating the conversion. A test should check each of those type codes, and should check that a printer with no raw keys still gets the defaults, such as raw-port 9100.